When a second instance runs read-only because another instance holds the machine-wide hardware lock, its notice says only that no hardware value or state file is written. Users then change settings there and expect them to stick. The notice should also say that settings are not saved.

Right now read_only_instance_text formats "Read-only instance ({}): Simulation mode forced; no hardware value or state file is written." The header comment quotes the same sentence and explains the reason argument. A read-only instance also doesn't save its configuration; the daemon startup test already expects rig.saved_configs to stay empty. The message leaves that out, so anyone editing settings in that window learns they are gone only after a restart.

I could add a second, separate notice about unsaved settings. I'd rather widen the one sentence: it is the single place that explains what read-only means, and it already appears in the event log. The new wording is "no hardware value, setting or state file is written, so settings changed here are not saved." The header comment has to quote that text exactly, the implementation has to change with it, and the daemon startup test's expected log line has to be updated. The test should keep checking that no config gets saved.